The benchmark program's ModuleConnection setups, both for the network-waiting measurement and the reconnect benchmark, only set line settings before opening. The connection now apparently needs an explicit comm port before it will open. Without one the benchmarks cannot run. They should run again.

Both benchmark routines build a ModuleConnection, give it "9600,n,8,1" through setSettings, and call open(). In networkWaitingShare the open goes through the tcp endpoint that Bench::resetSettings configured. The benchmark then waits for isOpen() together with a pending server connection. In runReconnectBenchmark the port opens against a pty symlink, and a failure is reported through report.fail with errorString(). Probably ModuleConnection now selects which configured endpoint to use by a comm port number, or refuses to open without one. I still need to check that in the class. If that is the case, neither benchmark names a port, so open fails or attaches to nothing.

The smallest fix is to call setCommPort(1) right after setSettings in both places, before open(). I assume port 1 is where Bench::resetSettings and the pty link are registered, and I should confirm that. Once the fix is in, the reconnect benchmark should get past its open-failure check, and the network share should see the server connection inside its three-second wait.